The test that reads four 125-register blocks over a line that repeats, loses or garbles replies, and checks that no block holds another block's words, is wordier than it needs to be. It recomputes each block's start address in two places, sets up the second case in a roundabout way, and reports its case and seed through a scoped trace rather than on the failing check itself. It should read as one clear statement of the property. A failure should still say which case and which seed broke it, and the coverage must stay the same.

At present each pass of the block loop works out the start as 30500 + 125 * k, once for ReadWords and again inside the comparison against Truth. The two can drift apart if someone edits one and not the other. I'll keep the start in a second loop variable, first, that begins at 30500 and moves on by 125 with k. Both the read and the check then use the same value. The buffer gets a shorter name, and nothing else about the read changes: 125 words per block, four blocks, and the ok guard still skips checking a read that failed.

In the "block 1's reply lost behind a copy" case, the lambda now calls DuplicateReplies on block 0 and LoseReplies(k == 1) on every block, which means LoseReplies(false) also runs on block 0. I'll make that one conditional: duplicate on block 0, otherwise lose replies only on block 1. The AnswerLate delay of 60 ms from block 2 on stays as it is. This relies on LoseReplies being off at the start, so it is worth a quick look at the server's defaults to make sure block 0 behaves as before.

The SCOPED_TRACE that builds a string for each case and seed only serves the single EXPECT_EQ at the end. Streaming the case name and seed straight onto that expectation gives the same information on failure with less code. The header comment gets a slightly tighter wording. Elsewhere the transport is starting to treat a fresh reply that arrives too early, where no displaced reply can still come, as a sign that the line does not keep time. A pseudo-terminal drive like this one is exactly that kind of line. So this test should go on pinning down that across both seeds (3 and 6), the wrong-word count stays zero in every case.